Building the picture list only looks at the chosen folder itself, so pictures kept in subfolders never appear. Users with photos sorted into nested folders want an option to include every folder beneath the chosen one. The option must not hang or repeat pictures when folder links loop or point to the same place twice. Hidden, system and unreadable folders should be quietly skipped.

Today BuildImageList runs the attribute passes over each enabled wildcard joined to the one folder it is given, through a ScanContext that shares the directory listings, and stops at kMaxImageCount. It has no notion of subfolders. I want to give it an optional SubfolderOption argument that defaults to Off, so callers that don't care keep the old behaviour. With it On, I walk breadth first. Each folder gets all its passes before the next folder, so every listing is read once. Then that folder's "*" listing yields the subfolders to enter. The loop also stops as soon as the context is capped.

Recursion is the obvious approach, but it would re-list folders and fits poorly with the cap. A queue of (folder, depth) pairs keeps this simple. Loops come from links, or from one folder linked in from two places. I catch them with a set of FolderIdentity values, seeded with the root folder. A folder with no identity is still entered. As a backstop I stop at kMaxFolderDepth. SubfolderNames drops ".", "..", hidden and system entries and returns names in PathLessUtf16 order. That way, when a folder can be reached two ways, the same path is kept whatever order the disk lists them in. A folder that cannot be listed simply adds nothing. The incremental browse scan and the rescan caller need the same treatment. Tests should pin down loop and duplicate-link handling, the depth limit, hidden folder skipping, unreadable folders, and the Off default staying unchanged.